The requisition window has several rough edges that confuse users. One toolbar button shows its internal name, "ToolButton1", as its caption. The toolbar commands have no icons. The header rearranges itself when a new requisition is saved and its folio appears. When saving fails because a required particular datum is missing, the user is left with no hint of what to fill in.

Wanted: every toolbar command shows a standard icon and no internal name. The header stays put between the new and the saved states. A failed save takes the user to the missing field.

Right now `accion` adds each toolbar action with text only. The save-without-closing action gets the literal caption "ToolButton1", so users read an internal object name. The other commands are plain text under no icon, even though the bar is set to `Qt::ToolButtonTextUnderIcon`. There is a shared icon lookup in common/ui/Iconos.h, `ui::iconoComando`, which other bars are starting to use. I'll route `accion` through it by caption, so every command gets a theme icon without touching each call.

The save-without-closing button is awkward. If its caption is "Guardar", it duplicates tbGuardar's caption, and the two become indistinguishable. I'll set its text to "Guardar", so the tooltip and the action text stay meaningful. I'll give it the "Aplicar" icon and switch just its QToolButton to icon-only via `widgetForAction`. I'll keep the object name ToolButton1, because the tests and the handler name refer to it. The qobject_cast guard matters because `widgetForAction` can return null.

The header shift comes from the folio cell. Today an HBox holds both `m_dbFolio` and `m_dblcdFolio`, and only one is visible depending on mode. When the state flips, the widths change and the grid reflows. Date and requisitioner move with it. An HBox with a hidden child collapses its space. So I'll put both widgets in the same grid cell (1,3), stacked, each with `setRetainSizeWhenHidden(true)`. The cell then keeps its size whichever one shows, or when neither does. The status label has the same problem: it is empty for a saved requisition but reads a state like "Cancelada" otherwise. I'll give it a minimum width from the font metrics of "Cancelada" plus a small margin. That assumes "Cancelada" is the longest text it shows, which I should confirm against the states the document produces.

For the failed save, both tbGuardarClick and ToolButton1Click currently just return or refresh when `GuardarRequisicion` fails. I'll add a helper, `MostrarDatoFaltante`, that asks the document for `DatoParticularFaltante()`. If it is empty, the failure was something else, already reported by the document's own dialog, and I do nothing more. Otherwise the helper switches `m_tabs` to the particular-data scroll area and asks the `TfrDinamico` frame inside it to show that field. This needs the document method and `TfrDinamico::MostrarCampo` to exist. It also needs the header declaration for the new member, and I'll need to check those on the other side.

The same push also touches the detail frame: it tints a missing required date and adds a button for adding a line. It also touches the shared bar helper, which switches to text beside icons. These are consistent with the icon lookup I'm using here. I should check that `iconoComando` returns a non-null icon for every caption in this toolbar, such as "Vista preliminar" and "Cancelar requisición". Otherwise the new test fails.

Tests should pin down three things. First, the toolbar listing with ToolButton1's text now "Guardar" and its tooltip still "Guardar". Second, no action text starts with "ToolButton", and every action has a non-null icon. Third, in the new-then-saved flow, the geometry of `dbFecha` and `dblcRequisitante` is captured before ToolButton1Click and compared after processing events, so a layout reflow would show as a moved rectangle.